When the graph repaints from its cached scene picture, it copies the picture's pixels into the whole paint area, including the part the pointer read-out then covers with opaque pixels. That copying is wasted work on every paint that includes the read-out. The fast path should skip the pixels that will be painted over anyway.

Today ScenePicture::paint ends by calling copyRows over the full area it was handed. In graph::paintEvent, a successful picture paint is followed straight away by pointer.draw, and that draws the read-out on top. Where the read-out's box is opaque, the copied rows are overwritten immediately. I want the caller to say what it will paint opaque afterwards, so paint can subtract that region before copying. The pointer is the natural source: the readout keeps its box, and draw fills that box whole when the read-out sits on whole device pixels. So the pointer can offer an opaqueArea that returns the box, or an empty region while there is no readout.

I am adding this as a trailing parameter that defaults to an empty QRegion, so other callers keep copying everything. I leave the picture's own re-rendering of stale parts alone; only the final copy shrinks. This matters because the picture needs those pixels internally even if the screen does not. The box counts as fully opaque only on whole device pixels, so at a fractional scale it is probably not opaque. That fits the paint path, which already gives up at such scales. A test should check two things: with a read-out shown, the screen under its box ends up with the read-out's pixels and not stale picture pixels; and the pixels outside the box still match the picture.